The same scoped wait-cursor class is copied word for word into several source files, including this one. It should be defined once in the framework layer and shared everywhere, so a fix or change to the busy cursor is made in one place.

This file defines a private WaitCursor class in an anonymous namespace. Its constructor sets the cursor to fw::IDC_WAIT and keeps the old one, its destructor puts the old cursor back, and copying is deleted. The other copies of the class are identical apart from the comment. I will add a framework header with fw::CWaitCursor that behaves the same way: it saves the current cursor on construction and restores it on destruction.

I could rename every use to fw::CWaitCursor. Instead, I will keep a local alias, using WaitCursor = fw::CWaitCursor, so that call sites such as the one near LoadWeldLib stay as they are and the edit stays small. The shared class has to keep copying deleted, because a copy would restore the cursor twice. Nesting matters too: an inner scope should hand the outer wait cursor back. A test should check that the cursor is IDC_WAIT while a CWaitCursor is in scope and is the prior cursor once it is destroyed.